The live recording tests have become hard to trust and to read. The stalled-disk test sets and clears the stall environment variable while the server's threads are already running, and then sleeps a fixed time in the hope that the scan is over. The line-counting helper is copied in more than one test file, and the two copies count differently. The same-channel switch test spells out more than a dozen checks inline. The tests should be deterministic, share one counting helper, keep to live recording, and give one clear message when a switch leaves a gap or a repeat.

The stalled-disk test calls setenv just before START and unsetenv right after START answers. The comment I want to write down says the variable is read as files are opened. That means the recorder's threads can call getenv while the test thread writes the environment, which is a race. It also leaves open whether stalled.ts is opened before or after the variable goes away. The fix I prefer is a small fixture, StalledDiskTest, derived from LiveRecordingTest. It sets the variable before the base SetUp starts any thread and clears it after the base TearDown has stopped them all. Because the pattern only matches stalled.ts, the later next.ts is not stalled, so leaving the variable set for the whole test does no harm.

The same test waits until bytesRecorded and the file size are both 0, then sleeps 1500 ms "past the scan". Both values are also 0 before the scan starts, so that condition proves nothing, and the sleep is a guess about timing. Instead I will capture the console and wait for the "PIDs to be recorded" line. After it, chunks really are waiting on the disk, so the STOP that follows exercises the case the test is named for. I call finish on the capture before issuing STOP, so the capture does not stay open longer than needed.

Two copies of countLines exist. The one here counts every occurrence of the text. The one in the listener tests counts only occurrences at the start of a line. I will move one version into a shared support header, TextCount.h, as countLinesWith, and use it in both places. For "stream start" in the simulator log the two ways of counting probably agree. I still need to check that the shared semantics fit the listener test's uses, since those depended on line-start matching.

The TUNE checks after STOP in StartGrowRetuneSwitchStop, and the START with an unknown device in the SageTV session test, are about request handling, not about recording. They make these long live tests longer without adding recording coverage, so I will drop them here. Before I do, I need to confirm that equivalent checks exist or are added in the server or request tests. Otherwise "Error: No program for channel 704" and the unknown-device message lose their coverage.

The switch test checks many things inline: both files whole with no discontinuities, at least three packets in the second file, PAT then PMT then a picture start, and a clean join once the first two packets are dropped. I will move this into a switchJoinProblems helper next to checkRecording. It returns a string listing every failed condition, with summary() text for the checks that describe a file, so that one EXPECT_EQ against "" reports everything at once. The old ASSERT_GE on packet count becomes an early return that names the short file, because indexing packets 1 and 2 would be meaningless without them. The joined-packet count must stay as a.packets() + b.packets() - 2.

After the change the tests should still pin down the same behaviour. No command waits on a stalled disk, the stream is not started again on a same-channel switch, and the second file begins with PAT, PMT and a picture start and joins onto the first without a gap or repeat. I will run the stalled test several times to make sure the console wait removes the timing dependence.